The same "writer killed in the middle of an atomic write" setup is written out twice: once as a helper in the file-layer tests, and once inline in the program test that checks leftovers are cleaned at the next start. The two copies can drift apart. The wanted outcome is one shared way for tests to produce a half-written atomic file from a killed process, used by both suites.

Today the program test forks a child inside its loop over "save.xml" and "hiscore.dat". The child turns off core dumps, sets RLIMIT_FSIZE to 4096 and calls WriteRealFileAtomically with 1 << 16 bytes, so SIGXFSZ kills it partway through the temporary file. The parent waits and asserts that the child died of SIGXFSZ. The file-layer tests hold a near-identical static KillWriterMidWrite that takes a const char*, uses EXPECT_TRUE instead of ASSERT_TRUE, and returns the child's pid, because that test checks names carrying the dead writer's process number. I'll move this into a shared test-support header next to temp_folder and log_capture, as KV50::Test::KillWriterMidWrite taking a std::string path and returning the pid. Both callers then use it: the program test passes (folder.User() / target).string() and ignores the pid. The file-layer test passes Real(...) directly.

With the helper gone, the program test no longer needs core/file.h or sys/resource.h. It keeps signal.h, sys/wait.h and unistd.h because other cases still run and reap the built program. The file-layer test can drop signal.h, sys/resource.h and sys/wait.h. It probably still needs unistd.h for its own pid checks. Because the shared helper has to report a failure without returning early, it will use a non-fatal expectation. That means the program test's check of the kill signal softens from an assertion to an expectation, which I accept. Both existing tests should pass unchanged, since the leftovers they inspect are produced the same way.